Contact-sheet captions can hold any bytes a setting was given, such as a UTF-8 prefix, a tab or a control byte. The caption text code passes these bytes straight to stb_easy_font, which only has glyphs for printable ASCII and looks up other bytes outside its table. Every byte other than a line break that has no glyph should instead be drawn and measured as '?'.

Right now textWidth, textHeight and drawText each hand the caller's string to stb_easy_font_width, stb_easy_font_height or stb_easy_font_print through a const_cast of c_str(). The font indexes its glyph table by character. For bytes below space or above '~' that index lands outside the table. This covers high UTF-8 bytes, which are negative as a signed char, as well as DEL, tabs and other control bytes. Captions are built from settings such as prefixes, so any of these can reach the font.

I'll add one helper in the anonymous namespace that copies the string and replaces every byte outside ' '..'~' with '?', except '\n'. The font uses the line break to start a new line, so it has to survive. All three entry points use this helper, so a caption measures exactly as it draws. Because the helper makes a copy, I can pass shown.data() to the font and drop the const_cast. drawText still sizes its vertex buffer from text.size(), which is fine because the replacement keeps the length the same. The header comment should say that such bytes show as '?'. A test should check that a string holding é, a tab, DEL and a control byte has the same width and the same lit pixels as the same text with '?' in their place, and that something is actually drawn.